The selection count in the status bar goes stale after a block is cleared or pasted, and after a cell is edited, because the grid changes many cells while reporting only one, and it stores an edit only after reporting it. The count should stay correct after every such change.

At present UpdateSelectionStatus recounts the table and writes the selection text into the status bar. Nothing calls it when the grid sends DeleteRequest or ClipboardRequest, or after a cell edit is answered in OnGridEvent. A direct call there would also be too early. The block changes only after the grid has the answer, and a changed cell is stored only after its report. So I want the count deferred until the grid is done: post a message to the main window, and recount when it arrives.

A burst of requests should come to one count, so I add a countRequested flag to App. It is set only if PostMessageA succeeds and cleared when the message is handled. The request is skipped while app.main is null. In MainProc the handler leaves the status alone while app.progress is set, because a load finishes with its own count. A test should check that the count is correct after a block paste and after a clear.